Today the simulator's "help" command only lists bare command names, and the controller CLI's help just points at that list. Someone driving the simulated PROFINET controller has to find each command's arguments by guessing and reading usage errors. Help should show every command with its syntax, from both the socket and `vexa-pn-controller help`. The syntax should come from one place so it cannot drift out of step.

Right now the server header documents each command's syntax only in its top comment, and the "help" reply is a hard-coded string of names. Each usage error in run() repeats its own literal, such as "outputs SLOT SUBSLOT HEX [IOPS]". That gives three copies of the same information. The controller client has no copy of its own and tells users to ask the server. I'll add one table of syntax strings to the header, in the same order as the comment list. The header's comment for help will change to match. I'm putting it in the header rather than in the server source so the client can include it and print the commands offline. Otherwise `vexa-pn-controller help` would need a live socket.

From the table, the help reply joins the entries with " | " after "ok ". usage(cmd) can then look up the entry whose first word matches the command, and fall back to the bare name. One edge case: entries like "led 0|1" and "ip ... perm|temp" contain a pipe themselves. The " | " separator with spaces keeps them readable. "help" must now be accepted as the first CLI argument alongside --help and -h. I'll also drop the sentence in the usage text that tells people to ask the server. Tests should check the start of the help reply, a middle entry, the final "ip" entry, and that "read 1 1" yields the full read syntax.